Managers open the delivery orders view and cannot see the shop's invoices that are still waiting to become orders, such as invoices whose delivery address or configuration is incomplete. Those invoices should show in a section above the search, so a manager knows what has to be finished in Ardisto before it can be delivered. The backend already exposes this per shop. The client must read it and refuse malformed rows with clear French errors, because delivery rows must never be mixed into this list.

The delivery repository already reads per-scope data, for example the summary currency, through scopeParams and the rpc, but nothing reads the backend's trevando_pending_destination_map_v1. I am adding a repository call that takes a scope and an optional time limit. It sends the workspace and store parameters and passes the answer to a free function that checks it. I keep that check outside the coroutine so it can be tested on its own, and so the contract (a list of records with source_type "invoice_waiting" and a text delivery_id starting with "invoice:") sits in one place next to its header comment. Any answer that is not an array fails with "Admissions invalides.". Any bad element fails with "Destination en attente invalide.". I reject the whole answer rather than skipping bad rows, because a wrong row means the backend and the client disagree, and hiding that would be worse than showing a failure.

Several edge cases fall under the element check: a number in place of an object, a delivery-type row whose id still has the invoice prefix, an id without the prefix, and a numeric id. A JSON null answer is not an array, so it takes the first message. An empty list is valid and must give back no rows.

The scripted test repository needs an override keyed by store id so that the screens can show waiting invoices only for the manager demo. The integration test checks that a courier does not see the section. The unit test here is table-driven. For every case it pins the rpc name, the params {"w":"w1","s":"s1"} from courierScope, and a 20-second limit turned into 20000 ms. For good cases the rows come back unchanged, and for bad cases it checks the exact FormatError message.